`setupvol build` packs every language library in the runtime folder into the one-file Setup.exe and onto the first disk, even though a product usually offers only a couple of languages. Our sample product uses English and French, yet all ten runtime languages ship, which wastes payload and floppy space. A missing library for a language the product never uses also stops the build. The build should carry only the language libraries of the product's own languages. It should fail with a "missing:" report only when one of those is absent. The tests should pin this behaviour down.

Today the build copies the runtime's language libraries without regard to the product. The test for the one-file layout reflects that: its expected entry list loops over kLanguages and adds a Setup_<code>.Dll for each of them. The floppy-layout test expects Setup_fn.Dll beside the first volume. The fault table treats a missing Setup_it.Dll as a build error. So the present contract is "the whole runtime, every language", and the tests guard it.

The product already says which languages it has. The sample ships docs/licence.txt and docs/licence_fr.txt, so its languages are English and French. A build that follows the product instead of the runtime is smaller, and that matters most on a floppy. It also means a runtime folder can be trimmed to what one product needs. The Windows end-to-end fixture is about to build a one-file Setup.exe from a runtime folder whose only language library is Setup_en.Dll. That works only if the build stops demanding every language. Keeping a hard-coded list in the tool would go stale, so the product's own declaration is the source to follow.

In the payload test I replace the kLanguages loop with exactly Setup_en.Dll and Setup_fr.Dll, in that order, ahead of Product.toml and the rest. The comparison is exact, so the test also proves nothing else slips in. The byte check that compares a payload entry with its runtime file currently names Setup_fn.Dll. I point it at Setup_fr.Dll so it checks a library that is really packed. The crc check over every entry stays as it is.

In the floppy test, Disk1 must hold Setup_fr.Dll, and I add a check that Setup_fn.Dll is not there. That is the visible proof that a runtime language outside the product is dropped. The check that Setup.exe on the disk equals the runtime's GenericSetup.exe stays unchanged.

The fault case changes meaning. Deleting Setup_it.Dll from the runtime should no longer be a fault, because the product does not use Italian. Deleting Setup_fr.Dll should still fail with "missing:" and leave nothing behind, like the other faults in the table. I rename the case so its label says it is a language library of the product that is missing. The build code has to change to match. It needs to derive the language set from the product and check for those files only. I still need to look at how languages are declared there, and at whether English counts as a language whose library must always be present.